Some labels on the GUI pages are meant to act as buttons. The vehicles page's screenshot area and its ratings are examples. Qt labels do not respond to clicks, so a left click on them does nothing. A shared way is needed so that any such widget runs a given action when the user left-clicks it. Each page should not have to add its own workaround.

Today the shared GUI helpers offer the message boxes PokazBlad, PokazInformacje and PokazOstrzezenie, but no click helper. A QLabel emits no clicked signal. For the vehicles page to make a picture or a rating label clickable, it would have to subclass QLabel or override mousePressEvent in every place. The rework of the screenshot strip and the ratings is what makes this urgent. I would rather install an event filter. A small QObject, parented to the widget so it dies with it, watches for MouseButtonRelease with Qt::LeftButton, calls the stored std::function and consumes the event. All other events pass to the base eventFilter.

Acting on release rather than press matches how buttons behave. Checking the button keeps right and middle clicks out. The header needs <functional> and a declaration next to the other helpers. The .cpp needs <QMouseEvent> for the cast. A test should click a label with the left button and expect the action once. A right click should not fire it.